The art generator's pages group still writes several page pictures under bare numeric ids. These are the cursor top, frost, tree and logon pages, the about background, the emblem, the title, and the wallpapers and site pages. Nothing ties these numbers to the ids the settings-window preview uses, so the two can drift apart without anyone noticing. Every picture and button id the pages use should come from the shared picture vocabulary. Then the generator and the preview agree by construction, and anyone reading the code can tell what each file is.

Right now paintPages gets only two of its output paths from named ids, kPageBackgroundPicture and kGeneralTopPicture. The rest are hard-coded string literals such as "png/561.png", "png/562.png", "png/310.png", "png/344.png", "png/251.png", "png/231.png", "png/232.png", "png/285.png" and "png/290.png". The countdown editions already get their paths from edition.picture. The preview code that builds the settings window also spells some of these numbers directly, for example 285 for the wallpapers page and 256 and 345 for the general page. A renumbering in one place would therefore silently break the other.

I'll name each of these pictures in the shared picture-id header and build every path in paintPages with the same "png/%1.png" argument pattern the file already uses. Putting the numbers into a header that both the generator and the preview include is the obvious choice. A table local to this file would leave the preview's literals in place. The constants keep the exact same values, so the output file names don't change. The preview needs to include the vocabulary header and switch its picture paths and its skinned-button bitmap and mask ids over as well. Those are the help button and the wallpapers button, and the site and countdown buttons probably need the same treatment. The tree painters are doing the same with their frame ids, which come from a tree-pictures header.

A test should pin down that the set of paths the pages group emits is unchanged: the same nine pictures plus the two existing ones and the countdown editions, with no duplicates. It should also check that the paths the preview references resolve to files that the generator actually produces.